Pasting copied bars from the pasteboard already rejects bars whose own width or height is unusable. It still accepts bars whose symbols, chords or notes carry non-finite geometry, for example a NaN in a symbol's frame. Such data cannot be drawn. A NaN also makes the song unequal to itself, so undo can no longer be checked against it. A damaged or foreign paste like this should change nothing, and a test should prove it.

Today the paste path's `isUsable(const BarSnapShot&)` checks only that the bar's width and height are finite and that its width is not negative. It never looks inside the bar. A bar can therefore carry a `SymbolToolsSnapShot` whose `frameRelativeToBarRect` holds a NaN, and it will pass. Once pasted, that NaN reaches the song and breaks equality, so a before/after comparison around undo can never succeed. I'll add an `isUsable` overload for `SymbolSnapShot` that requires finite angle, scale, frame and initial size. Through dynamic_cast it also checks the tools frame-relative rect and the note heights on the left and right. The bar check then walks the chord, note and symbol arrays, and it fails on any null or unusable item. Rejecting the whole paste is better than clamping or dropping single items, because it matches how a bad bar width is already handled.

The new code needs `std::isfinite` and the `NoteSnapShot` and `SymbolToolsSnapShot` headers. On the test side, I'll add a case to the existing table in `PasteOfForeignOrDamagedDataChangesNothing`. It builds one bar whose single tools symbol has a NaN as the frame's y, archives it under the Ver2 type, and expects the paste to leave everything unchanged. The test needs `<cmath>` for `std::nan`.